When a shown topic is reloaded, the title's accessible name is not refreshed, so assistive tools can keep announcing the old title even though the visible one has changed. The reload should put a topic on screen exactly as a normal display does, apart from history and the related list's place. Refreshing the picture should also update it at once and reliably, without a timing trick.

Right now showReloadedTopic repeats the display steps from showSelectedTopic by hand: it refills the related list, sets the text and search marks, sets the title and stores the full text. It leaves out the accessible-name update that showSelectedTopic makes after setting the title, so the two paths have already drifted apart. I could add that one missing line, but the copy would drift again. Instead I move the shared steps into one private helper that both callers use. The one real difference is the related list: a fresh display calls setEntries, while a reload calls refill to keep its place. A small enum covers that choice. Watching pictures, requesting a picture update and recording history stay in showSelectedTopic, so a reload still records nothing. The scroll restore in the reload stays as it is. This file then no longer needs the searchhits include.

refreshPicture currently sets m_lastPictureRequest two ticks into the past so that requestPictureUpdate will act straight away. That probably depends on the throttle interval inside requestPictureUpdate, which I still need to check. Calling updatePicture directly and stamping the time as a request is clearer. Tests should check that after a reload the title's accessible name matches the new title and the related list keeps its place. They should also check that a refresh redraws the picture at once, and that a request made right after the refresh is treated as a recent one.